The test support for the component's main window is scattered. The in-process host setup lives in a separate header. The road test keeps its own window class in its own header. Each rip test rebuilds the same pieces: a recorder for a track's status texts, a temporary output folder, and a list of the files written. Drive configurations are spelled out as raw JSON in many places. I want all of this in one header. Then any rip-style test can get a ready window that records status changes and writes into a temporary folder, never into $HOME, with only a few lines of setup.

The main window fixture header includes host_fixture.h for HostFixture. That class builds a HostSession over a temporary CDR_CONFIG of simulated drives. On its own, the window fixture only shows the window in a headless loop and fires poll ticks by hand. Tests that rip need more. The road test defines its window in road_window.h. Other rip tests probably each grow their own way of watching the status column and listing output files. The shared parts are copied, and the drive JSON is written out by hand each time.

I'll fold HostFixture into this header, and with it the small JSON builders that make drive configurations readable. simDrive builds one simulated entry with optional extra fields such as a readiness script. tracks builds an array from sector counts. drives joins entries into a whole configuration, wrapped in a DrivesJson. kSine, kTwoTracks and kThreeTracks give common choices. Since there's a DrivesJson constructor, a braced list of drive names could bind to the wrong overload. The config constructor therefore takes a dummy int, and the names constructor forwards to it with 0. HostFixture::start keeps the same shape: a configuration folder under the temp dir, and binDir as the base folder.

Status texts are the tricky part. The rip worker writes a track's status cell from its own thread, and each write reaches the loop's refresh on that same thread, in order. Polling the cell from the test thread would miss short-lived texts. So I'll add a RecordingLoop that derives from ForwardingLoop. It overrides refresh, and when the target is a ListView it reads column 4 of every row. It keys the rows by itemData, which is the track, and appends a text only when it is non-empty and differs from the last one seen. The mutex guards the map, because refresh runs on the worker while the test reads statuses(). The optional onStatus callback runs after the lock is released. That lets a test react, for example by cancelling, without deadlocking against itself. It has to be set before the copy starts, because nothing else synchronises the assignment.

RipFixture builds on MainWindowFixture with a RecordingLoop by default, though a test may pass its own loop. It turns on "Use Output Folder" and points "Output Folder" at a TempDir in Z:\ form. A plain "/" would turn into "-" inside a name, so windowsForm swaps the slashes and adds the prefix. The destructor calls close() first, so the window and its rip worker are gone before the output folder is removed. showReady bundles show, one tick, a "Ready" status and at least one row. waitIdle runs until "Cancel copying" is disabled. filesWritten walks the folder recursively and returns sorted paths relative to it. loop() static_casts to RecordingLoop, so it is only valid with the default loop, and I'll say so in a comment.

Other things change with this. The road test stops including road_window.h and defines RoadWindow locally as a RipFixture over an image drive, with lookup time-outs and Freedb settings. Its tool check becomes the shared REQUIRE_TOOLS. The drills header takes waitUntil from testing_support instead of its own copy, and gains a QomhostDrill for out-of-process runs. Whatever still includes host_fixture.h needs a look, to switch to this header or to keep a thin forwarder.

The tests that use this should pin down the behaviour itself. A two-track rip should end with the expected files in filesWritten, and nothing outside the temporary folder. The recorded status sequence for a track should hold its texts in order, with no repeated neighbours. A test that cancels from onStatus should show the worker stopping, and waitIdle should return.